Starting a run currently writes the result files without saying whether it will replace earlier results of the same name. The earlier results are then lost with no warning. Before a run begins, and before the wiring check, the engineer should see which existing result files would be replaced. They should be able to overwrite them, pick another name, or cancel.

The run should also refuse an output folder it cannot write to. This refusal should come as soon as the file name is chosen. An empty output name should show an explanatory placeholder rather than a blank label.

In this header, ElidedPathLabel sets its tooltip to the raw path in setPath, and elide() elides m_path alone. An unset name therefore shows nothing, and its tooltip is empty. I plan to add a placeholder string that is shown, and also used as the tooltip, whenever the path is empty. elide() will set both the text and the tooltip, so they stay in sync when either the path or the placeholder changes. The test expects the Label7 tooltip to explain that the name is unset because the input folder changed, and this placeholder is what carries that.

Next to chooseResultFileName I will declare askOverwrite, which returns a three-way OverwriteAnswer, plus the object names "OverwriteQuestion", "OverwriteButton", "OtherNameButton" and "CancelButton". Tests and the screenshot driver find the dialog and its buttons by those names.

I use an enum rather than a bool because "choose another name" has to loop back into the file chooser. The screen's confirm loop handles that, and chooseOutputFile will need to return whether a name was picked. Enter should choose another name, and Escape should cancel, so results are never replaced by reflex.

The test should pin down several things. An unwritable folder is reported at once and leaves the name unset. Cancel leaves the wiring check unopened, and the question lists the existing file. Another name runs the check with the new name, and Overwrite keeps the old one.